When the database host stops answering (it drops packets instead of refusing), the service start and every telephony call wait for the client library's default timeout, which is minutes. Several calls arriving together queue behind one another on the same connection. The database should be given only a few seconds. Callers that arrive while a reconnection is under way should get an immediate failure rather than wait.

Today the backend serialises every operation from the telephony threads on one std::mutex. ready(), lostConnection() and notOpened() are called while that mutex is held, so a reconnect that hangs on a silent host keeps the lock for the whole client wait. Everyone else blocks on it. Qt's QIBASE driver passes no connect timeout, so the wait is the library default (the comment I'm adding puts it at 180 s). I will first probe the server with an attachment of our own that carries isc_dpb_connect_timeout set to a short kConnectTimeoutSeconds of 3, and skip the driver's attempt when the probe gets no answer.

Raising the timeout in the driver itself is not possible, and narrowing the mutex alone would still let callers stack up. So the helpers take a Guard (a unique_lock) and can release it around the reconnect. An atomic reconnecting flag lets only one thread reconnect at a time; the others get the "not open" answer at once. firstActiveId needs the guard too. A test or bench should measure a refused port and a listen-but-never-accept port, recording how long the start's OpenDatabase and four concurrent callers each wait.